Right after New, File, Save run as scenario still writes a scenario naming the previously opened design. This is because it takes the name from the recent-file entry, which keeps the old file. The scenario should name only the file of the design actually on screen. With no such file, it should ask for a save and write nothing.

Today save_run_as_scenario uses design_path_ when it is set. Otherwise it falls back to files_.recent_file_name(). The recent entry outlives New and a recovered open, so a run saved after New names a file whose design is not the one on screen. I'll have FileCommands track design_file_name(): set it on a successful save and on an OpenAs::File open, and clear it after New and on a recovered open. The scenario fallback then reads that. The empty case already warns "Save the design first: a scenario names the design it plays." and returns false.

While touching the coupling, I'll replace the std::function scenario opener with a small ScenarioOpener interface that ScenarioCommands implements. open_scenario_file becomes an override, and the header includes file_commands.h instead of forward-declaring. The test should open chain.pro, run, and check that the saved scenario starts with the design "chain.pro". Then it does New, declines saving, and verifies the save is refused with that message and no file is written.